The configuration-name logic works only on the raw command line, with the program name in front, so it can't be used once the shell takes options before the name. It should build the name from the words left after options, and its tests should check that.

Today the test helper `nameFrom` prepends "kesmaint" to the arguments and passes argc/argv to `configNameFromArguments`, which skips argv[0] and joins the rest. Now that the shell gains options and a check command, `runMenu` receives the name words as a `std::vector<std::string>` and calls `configNameFromWords`. Taking words rather than argc/argv means option parsing can happen first and pass along only what remains, without rebuilding a fake argv. So the helper converts its `const char*` list into strings and calls `configNameFromWords` directly. I'm also renaming the suites to `ConfigNameFromWords`.

The existing expectations should hold unchanged, since the same words are joined, trimmed and upper-cased. The text-limit case still matters. A 16384-character word and a 16382-character word, joined by one blank, must come to exactly 32767 characters. Anything longer must be refused rather than cut. Those cases pin down that dropping the program-name word changes nothing.